Two parts of the tool start child programs, and each has its own copy of the same steps. Each makes a pipe whose ends sit above descriptors 0 to 2, points the child's standard input at /dev/null, routes its output into pipes, closes every other descriptor, and clears the signal mask. The copies already differ in small ways and could drift further, so a fix in one could miss the other. I want both places to share a single implementation of these steps. What each caller sees must not change: its output routing, signal handling, environment and error reporting.

Today this file keeps its pipe helper, OutputPipe, in an anonymous namespace. It creates the pipe with pipe2 and O_CLOEXEC and moves any end that lands on a standard descriptor higher. The reason is in its comment: an end that is already 1 or 2 would keep its close-on-exec flag through dup2. SpawnAndWait then builds the posix_spawn file actions and attributes inline. It opens /dev/null as descriptor 0, dup2s the pipe's write end onto both 1 and 2, and calls closefrom_np from 3. It resets every signal to its default, clears the mask, and spawns argv[0] with an empty environment. The run starter in the other file repeats nearly all of this. It has its own MakePipe, which does the same above-standard move with F_DUPFD_CLOEXEC, and its own spawn setup.

The two copies differ on four points. SpawnAndWait sends stdout and stderr into one pipe, while the run starter uses two. SpawnAndWait sets POSIX_SPAWN_SETSIGDEF with a full set, and the run starter only sets the mask. SpawnAndWait passes no environment, while the run starter passes environ. The path is argv[0] in one and /proc/self/exe in the other. Everything else matches. I don't want to merge the two callers into one higher-level routine, because their waiting and output handling really are different. The shared piece should be just the pipe creation plus one spawn call. Its parameters are the path, the argument strings, the environment, the two target descriptors, a flag for resetting signal defaults, and the pid out-parameter. It returns posix_spawn's error number as it is. That keeps both callers' behaviour intact: SpawnAndWait passes out[1] twice with defaults reset, and the run starter passes its two pipes without resetting them.

So I move the pipe helper out of the anonymous namespace under a name that says what it guarantees, PipeAboveStandard, and add StartProgram beside it. Both get declared in system/spawn.h, which the run starter includes in place of spawn.h. ReadSome stays private, so I move it above the point where the anonymous namespace closes. StartProgram has to build the mask and the default set on its own. It has to add POSIX_SPAWN_SETSIGDEF to the flags only when the caller asks for it, and destroy both the file actions and the attributes before returning, whatever the result. The argument vector of char pointers is built inside the function from the strings, so callers no longer do that.

Some edge cases need care. Passing the same descriptor as outFd and errFd simply means two dup2 actions from one source, which is fine. The file actions run in order, so the /dev/null open on 0 comes before the dup2s. That is only sound because the pipe ends are never 0 to 2, and that is exactly what PipeAboveStandard ensures even when this process started with a standard descriptor closed. Without SETSIGDEF, signals the parent ignores presumably stay ignored in the child, as before. The run starter never reset them, so I leave that alone. The caller still closes its own copy of the write end after the spawn, in both places.

Beyond the header and the two callers, I should check whether anything else still refers to OutputPipe or MakePipe. I also need to confirm the other file still needs fcntl.h for its own uses after its helper goes away.

Tests should pin down the following. A child started with one shared descriptor writes both streams into it, and a child started with two keeps them apart. The child reads end of file on stdin. The child has no descriptor above 2. Its signal mask is empty even when the parent blocks signals. With the flag set, a signal the parent ignores is back at default in the child, and without the flag it stays ignored. A parent started with descriptor 1 or 2 closed still gets pipes that land correctly. A missing program comes back as a nonzero error number and leaves no descriptor open.